The charge-check window and the ledger-entry window each build their form layout by hand, and they do it the same way. Each has a toolbar, a header row with the ledger serial number and the operator, a two-column grid of captioned fields, and a status bar with a caption. Each copy keeps its own grid bookkeeping and status-bar setup. These copies can drift apart, so a fix to one form can miss the other. I want both windows built from one shared form-layout definition. Their visible layout, field captions and behaviour must stay exactly as they are now.

TChargeCheck builds its layout by hand. It keeps a QGridLayout and a running row counter. A local place lambda makes a caption QLabel and sets the field as its buddy. It puts caption and widget into the cell given by row / 2, with column (row % 2) * 2, so fields fill two pairs per row. It rounds the counter up with row += row % 2 so the car fields start on a fresh row. The status bar is a QStatusBar with no size grip and a caption label. The header is a QHBoxLayout: the "帐目流水号：" caption, DBText1, the "操作员：" caption and Label16. A QVBoxLayout stacks the toolbar, header, grid and status bar, with SetFixedSize. TLedgerEntry does nearly the same thing line for line. It also has one extra case, a memo that spans three columns on its own row.

The duplication is the problem. The fields grid and the header-plus-status-bar frame belong in one helper set that both forms use. A third form built on the same pattern would otherwise copy everything again. I am adding a FieldGrid owned by the form. It has place for a captioned field, endRow to replace the row += row % 2 rounding, and placeWide for the memo case. I am also adding a statusBar(form, text) function and a layOutEntryForm(form, speedBar, number, operator, fields, statusBar) function. All of these go into a shared Forms header. A shared base-class constructor could also do this, but TChargeCheck and TLedgerEntry carry different kinds and different bound sources. Free helpers let each constructor keep its own widget creation and tab order. Only the layout moves.

The edge cases need care. The buddy relationship has to survive inside FieldGrid, because the ledger form notes that a field's messages name it by its caption. endRow must do nothing when the row is already even. Otherwise a blank row appears when recordFields has an even count. placeWide must start a fresh row and span the value across the remaining three columns, as the old code did. The layout helper must keep SetFixedSize, the stretch factor of 1 on the number and operator widgets, and the objectName "StatusBar1", since tests may find it by name. TChargeCheck no longer needs its QGridLayout, QHBoxLayout or QVBoxLayout includes.

Nearby, I am folding the customer-side defaults of the ledger kind into a customerEntryKind function. Its first user is Tfcustoutgo::kind(), which starts from that function. The contract-picker lambda there becomes a pointer to a pickContractNumber template. The test file's own window wrapper and its press, type and leave helpers move into a shared Driving header as ShownWindow, pressButton, typeInto and leaveField, so the form tests can share them. Any other kind builders and tests that use the old local names still need a look.

Tests should drive both windows and check that the layout is unchanged. Every field caption's buddy should be its field. Captions and fields should sit in the same grid cells as before, including the row break before the car fields with an odd and with an even count of record fields, and the memo's full-width row. The status bar should show the kind's caption. The existing entry and verification tests should pass unchanged once they use the shared driving helpers.